When the caret sits past the end of a line (virtual space), the editor draws it there, but input methods are still told it is at the line's last real character. Candidate and composition windows then pop up in the wrong place. They should appear where the caret is drawn.

The existing test moves the caret two columns beyond the end of "ab". It checks that caretColumn() reports 5 and that nothing is inserted until a key is typed, after which the line becomes "ab  x". The editor already tracks and paints this virtual column. Its answer to inputMethodQuery(Qt::ImCursorRectangle), though, probably still comes from the base QPlainTextEdit handling, which only knows the QTextCursor. That cursor cannot go past the end of the block, so the rectangle it reports is the plain cursorRect at the line end. The fix is to override inputMethodQuery for ImCursorRectangle and shift the rectangle right by the virtual overshoot times columnWidth(). Other queries still go to the base class. I also need to check that the editor calls updateMicroFocus whenever the virtual column changes without the text cursor moving. Otherwise the input method never asks again.

The test should pin down the offset itself. It compares the reported rectangle's x with cursorRect() mapped by the viewport's position, since the base query reports widget coordinates. The rounded difference should equal two column widths. It sits before the keystroke so that it measures the virtual state.